When a column resize ends with the mouse released outside the control, no click follows to end it. The column then keeps following the pointer on later moves even though no button is held. The resize should end at the first move without the left button.

Today the header divider resize ends on the click that follows the release. ColumnGestureMove returns false only when no resize is under way. While pointer_.resizing stays set, every move adds its distance to the column width. If the release happens below the form, no click arrives, so resizing never clears and the column tracks a plain hover. The move handler already receives the button state but drops it before the gesture code. So I am passing button into ColumnGestureMove, and when bit 0 is clear I clear resizing and return false so the ordinary move handling, including the cursor shape, runs. Checking the button on the move keeps the existing click-ends-resize path as it is. A fix in the release handler would need to know whether a click will follow, which is probably not knowable there.

The declaration in the class header changes with the signature. The test drags the divider of column 1, with cHMinWidth set to 30, to the left by 20 and then releases at y 420. It expects both ColumnWidthChanged events. Then it moves to split+40 with no button held and checks that the width stays at 80 and does not jump.